Camera detection on Linux can miss a camera that is in use, and sometimes never recovers. A /dev/video node that cannot be queried when first seen, for example before udev grants access, is remembered as "not a camera" for as long as it exists. A node removed and made again under the same path, a process id reused by a holder, or a descriptor passed over a socket can also go unnoticed while the nodes look quiet. The camera should be detected in all these cases within a bounded time, even where node watching is unavailable.

Today `isV4l2CaptureNode` returns a plain bool. A failed `open` and a failed `VIDIOC_QUERYCAP` both answer false. `isCapture` caches that answer under the path plus `st_rdev` for the life of the node, so a transient failure becomes a permanent "not a capture node". In `isCameraInUse`, `captureNodeNames` builds the list, and `m_nodeWatch.quietSinceLastCall` says whether anything opened those nodes. When the nodes are quiet and the last look found the camera free, only processes new to the listing are read again. Nothing ever forces a read of every process again, so a holder that gets its descriptor without an open stays hidden for good.

I will let the check tell three answers apart. `isV4l2CaptureNode` becomes `std::optional<bool>`. When the ioctl fails with ENOTTY or EINVAL, the node is known not to be V4L2. Every other failure, and a failed open, means "unknown". errno has to be saved before `close`, because `close` may change it. The scanner then classifies each node as Capture, Other or Unknown. Known answers stay cached forever. Unknown answers go into a separate map with a retry deadline, `now + retryCheckMs`, so a node is not asked again on every look. A retry flag bypasses that deadline.

I also want to ask again when something happens to an unknown node, not only on a timer. udev opens the node when it grants access, and the program that uses it opens it too. So the set handed to the node watch should cover every node that is not known to be Other, not only the capture nodes. The watch call becomes `changesSinceLastCall` and returns a `NodeChanges`. If it shows a change for an Unknown node that was not already asked in this pass, I ask that node again with retry set. The `askedNow` flag prevents asking the same node twice in one look.

The cache key changes from path plus rdev to path plus `st_dev:st_ino:st_rdev`, or "gone" when stat fails. A node made again under the same path is then treated as another node and asked again. The full-read logic needs more than a quiet watch. I will keep the previous capture names and count the look as quiet only if the names are unchanged, no change concerns any capture node, and the last full read was less than `fullReadMs` ago. Any other look reads every process and records the time. This bounds the socket-passing case to that interval; the comment gives 30 s. Time comes from an injectable `MonotonicClock` that falls back to `steady_clock`, so tests can move time forward. The constructor also takes `watchNodes` to run without inotify. How `NodeWatch` reports changes when disabled still needs a look. Probably it should report every node as changed, so the scanner falls back to full reads.

`LinuxMeetingSignals` has to forward `clock` and `watchNodes`, with defaults in its header. The path through `holdsVideoNode` without capture names now asks `nodeKind` and counts only Capture as held. While I am here, I will reformat long lines and write `struct stat st = {}`.

The tests should cover the cases where detection fails today, after two looks that found the camera free. These are a pid reused by a holder, a node made again while the old one is still open, and a descriptor over a socket. The socket case must not be detected at once but must be detected 30 s on, and at once without inotify. A failed check must be retried when the node is opened, and otherwise after the retry interval. The errno split also deserves a check: ENOTTY means Other, while EACCES or EBUSY means Unknown.